When a record listing can't be read, the grid simply goes empty, and a warning is logged where the user never sees it. A user can't tell "the store has no such records" from "the server dropped the connection" or "the query failed". On top of that, a server connection that was closed or timed out makes one listing fail even though reading again on a fresh connection would have worked. The grid should say when and why a listing failed, and a dropped connection should not fail a read that could simply be repeated.

Right now RecordGridModel::fetch hands the query straight to sql::fetchRowSet on the context's connection. load() takes whatever comes back. On failure it logs through qCWarning, calls setRows on the empty set and emits loaded(false). Nothing keeps the reason, so the view can't show anything but an empty table. My plan is to have fetch ask the database whether a failed read lost its server connection. If so, it reconnects and runs the read once more. A read changes nothing, so repeating it is harmless, unlike a write. fetch then reports through an optional out-flag whether the server is still unreachable. Because the flag is optional, existing callers of fetch keep compiling.

The model keeps a failure string, either unreachableLine() or failedLine(), set only after a load that did not succeed. setRows clears it, so any good or direct fill wipes a stale message. The comments on load() and on the loaded signal need to say that failure() explains an empty list. RecordGrid needs a label that it updates on loaded and on modelReset. Tests should pin down several things. The string is empty after success and after setRows. A lost connection that reconnects returns the rows with no failure. An unreachable server yields unreachableLine(), while a plain SQL error yields failedLine(). A file database never counts as a lost connection.